The process test that starts a second copy of the editor and hands its file to the running one waits for things in three places: for the socket and pid file to appear, for the first copy to exit after SIGTERM, and for the status file to be written. Each wait is its own copy of a deadline-and-sleep loop. This makes the test long and easy to get subtly wrong. The first wait also asserts only that the socket exists, though it waits for the pid file too. I want these waits expressed once, briefly, with the first check covering both files.

Right now the fixture has the `Status` and `Run` helpers. The test body builds a `std::chrono::steady_clock` deadline three times, then loops with a 50 ms sleep until a condition holds or time runs out. The first loop waits up to 60 seconds for both `socket` and `pidFile`, because the first copy has to load Qt before it takes the lock. Yet the assertion after it checks only `fs::exists(socket)`. If the pid file is late, the test fails later at the `std::ifstream in(pidFile)` read, with a less clear message. The second loop waits up to 30 seconds for `::kill(pid, 0)` to stop succeeding. The third waits up to 10 seconds for `statusFile`.

I'll add one static helper on the fixture. It takes a predicate and a number of seconds, polls at the same 50 ms interval until the predicate holds or the deadline passes, and returns a final evaluation of the predicate. Taking `std::function<bool()>` needs `<functional>`. It keeps the helper a plain, non-template member, and the cost doesn't matter in a polling loop. A template would also work, but nothing here calls for it. Returning the last check, not whether the loop timed out, means a condition that becomes true right at the deadline still counts as met.

Each call site then shrinks to a lambda. The first wait goes straight into `ASSERT_TRUE`, with the condition requiring both files, which closes the socket-only gap. For the process exit and the status file, I'll keep the current behaviour of not asserting on the wait itself. The checks that follow already report the failure in more useful terms: reading the code from the status file fails with `EXPECT_TRUE(status >> code)`. The extra predicate call at the end is harmless, since `::kill(pid, 0)` and `fs::exists` have no side effects.

The timeouts stay at 60, 30 and 10 seconds, and the sleep stays at 50 ms, so timing on a loaded machine is unchanged. The test still pins down the same things: the socket's group and other permission bits are empty, the hand-off ends the second copy, and the first copy exits by itself and writes its status. The only tightening is that a missing pid file now fails right at the wait.